The palette-reading tests repeat the same work in several places. Each reader turns 0–1 channels into 8-bit colours in its own way, the ASE and KPL readers with their own rounding. The JASC and hex line reader keeps two separate parsing paths. Two tests each hand-roll a try/catch to check that a refusal happens. Only one of them checks that the refusal message is a single line. I want the tests tidied so the shared checks live in one place. Every refusal the tests provoke should be held to one line, and the per-case assertions should read plainly.

Right now the ASE reader builds a Swatch and then fills its rgb by rounding each float times 255 with std::lround. The KPL reader does the same rounding through a local lambda over the XML attributes. The ReadLines helper has two branches. For JASC it checks three header lines, then requires each line to end in '\r' and streams three integers out of it. For hex it requires six characters and splits a std::stoul value by shifting. The tolerance rule is the same everywhere: a stored channel must lie within half of 1/255 of the colour. So I want one helper, FromUnits, that takes three doubles from 0 to 1 and rounds each to a byte, with that rule written once in its comment.

For ReadLines I can merge the branches. The header loop only reads and compares when jasc is set. Each colour line gets one length check. For JASC the expected length is line.find('\r') + 1, so the carriage return must be the last character. If there is no '\r', find gives npos, the sum wraps to 0, and a non-empty line fails the check, which is what I want. For hex the length must be 6. One std::sscanf with either "%u %u %u" or "%2x%2x%2x" must return 3. The integer results then go through FromUnits as r / 255.0 and so on. Integers divided by 255 and rounded back come out exact, so every reader builds its colour through the same path and nothing changes in what they return.

The refusal tests are the other duplication. ColoursForSetAreAGroupAllOfItOrStops keeps a table of palette pointers, optional groups and message prefixes. It picks a file name by comparing pointers and catches HuesError itself. HostileFilesAreRefusedInOneLine has its own try/catch, and only there is the no-newline rule checked. I'll add a Refusal template that runs a callable. If HuesError is thrown, it asserts the message has no '\n' and returns what(). If nothing throws, it returns the string "accepted". With that, a case that wrongly succeeds fails on its string comparison, and where the test prints the value the output shows "accepted". This covers what ADD_FAILURE did without writing it in each test, and every refusal now gets the one-line check for free.

With the helper, the group test no longer needs the pointer trick. A small lambda takes a palette and an optional group and passes "x" as the file name for both palettes. The expected prefixes therefore start with "x: ASE:" and "x: hex:" instead of the old names. For the too-many-colours case and the missing "Sky" group, the messages go on to list groups, so I keep starts_with for those. The hex case has no groups to list, so I can pin it whole with EXPECT_EQ: "x: hex: has no group \"1\"; it has no groups". That is stricter than before.

In the hostile-files test, the loop body becomes one call to Refusal. It still checks that the message starts with "p: " and contains the case's text. The newline check has moved into the helper, so that test keeps the same coverage.

Nothing outside this test file needs to change. The tests should still pin the same things. Round-trips must land within the rounding tolerance. JASC lines must end in CR and hex lines must be exactly six digits. Every refusal must be one line with the expected wording, and an acceptance must show up as a failure.